The data-file writer can only be fed a whole ProgramState, so the reader and the test helpers must build a full program state to read or write a plate file. Writers should work from a plate document instead, so plate files can be produced and checked without the program state.

Today this header declares WriteDataFile, which takes the ProgramState and writes the run FirstSet..LastSet. The OVD layout helpers such as firmwareBlock, headerBlock and setFields read straight out of ProgramState fields like FirmwareVersion, Test and readings. Because of this, the header pulls in ProgramState.h, and every caller must fill a ProgramState, even the tests' writeDoc, which only wants to set a few header fields and readings. I will move the layout code over to PlateDocument, and I will keep WriteDataFile as the entry point for the live document. I also add runDocument(const ProgramState&), which builds the document of FirstSet..LastSet for the writers. A forward declaration of ProgramState is then enough here. The header needs ProgramVersion.h and PlateDocument.h directly, because they used to arrive through ProgramState.h.

The old plateDocumentOf in PlateFile goes away, so its conversion work probably lands in runDocument. That work clamps sets to 1..kMaxSets, turns negative values into none, and parses times. Readings of "none" must still write "-1", and unselected wells also stay "-1". Any file that included this header and relied on ProgramState.h coming along with it needs a look. Tests should write a document through writePlateFile and through WriteDataFile. They should check that the field text and the header values come out the same both ways, and that a failed write still leaves the old file untouched.